The flash test suites check which progress events a run reports but never check the percentage each one carries. A run could report wrong or non-monotonic progress and the tests would still pass. The tests should pin each reported percentage to the position of the line reader in the file, and the final done percentages too.

The header gives EventRecorder only the event numbers in order and a count per event. Neither one exposes nPercent. I want a per-event accessor returning the percentages in report order, built the same way count is, by walking events(). I also need a helper that computes the expected percentages from a file's text alone. This is better than hard-coding lists, because the fixtures' file sizes vary and hard-coded lists would break whenever data changes.

The expected value after each line is the bytes taken, rounded up to whole os_kLineBlock blocks and capped at the file length, times 100 over the length. A last line with no CR LF takes the rest of the file. Lone LFs do not split lines, matching wireLines. An empty file yields no values, so the helper never divides by zero. The tests should then compare the program and loader event percentages against this helper, with no loader percentages when no loader is sent, and two 100s for program done in the two-file Rock run.